A net picture drawn by one of the plug-in's polyhedral output modes does not read back correctly when it is used as the matching polyhedral input. The output modes leave a small border around the net, but the input side assumes the net's box fills the picture edge to edge. The recovered sphere ends up slightly scaled and shifted. A user who saves a net and loads it again should get the same sphere back, accurate to within a couple of net pixels and with no transparent gaps inside the net.

The input side places a net on the picture with FitInputNet. It takes the net's bounding box (left, right, top, bottom) and picks the scale min(1/(right - left), aspect/(bottom - top)), so one side spans the whole unit picture and the other is centred. The output modes frame the same net differently: the box gets a border of 2% of its larger side, and that enlarged box is what is fitted and centred. So a picture the plug-in writes and then reads back is mapped with the wrong scale and origin. Every net point lands a little too far out, and the error grows toward the picture's edges.

I could fix this on either side, but the output framing is the one users already have pictures in. Changing it would alter every existing output. Matching the input to it leaves those pictures alone and makes them readable. So FitInputNet grows the box by 0.02 times the larger of its width and height on all four sides, then applies the same min-of-both-sides scale and centring as now. I also add a tiny 1e-9 to the border. The degenerate case, where FitInputNet sets unit scales and returns early, stays as it is.

This alters what the existing InputPoly test TheNetFillsThePictureCentred claims. It asserts that one side of the net spans the picture to within 1e-6, which stops being true once there is a border. I'll rewrite it to recover the net's width and height from the projected extent and netScale. It then checks netScale[0] against min(1/(w + 2b), aspect/(h + 2b)), where b is 2% of the larger side. The checks that the net stays inside the unit picture still hold. The header comment on FitInputNet should also say that it frames the net the way the output modes do.

The real proof is a round trip. First, render an equirectangular test sphere straight to a 360×180 equirectangular output; that is the truth. Second, render the same sphere as a net with an output mode, with tabs set to 0 so nothing extra is drawn in the border. Third, feed that picture in as the input mode for the same solid and render it equirectangular at 360×180. At each pixel I decode the direction from both the result and the truth and measure the angle between them. I express it in net pixels of the written picture, using the same 2% border formula to convert, so the tolerance is tied to the resolution of the net.

Pixels near a cut edge of the net sample across seams and resample at boundaries, so they are noisy for reasons unrelated to framing. I skip any direction whose triangle on the net (found with SolidTriangleAlong) is within 4 pixels of an edge by EdgeDistance. I also skip directions that find no triangle. Any pixel that survives should be fully opaque. A transparent one would mean the reader looked outside the net, which is exactly what a framing error causes, so I count those separately.

The test runs two output/input pairs, output 30 read as input 29 and output 47 read as input 39, each written at 900×600. For each it requires that more than a quarter of the 360×180 pixels are checked, so the edge exclusion cannot quietly skip everything. It also requires zero transparent pixels, a worst error under 2 net pixels and a mean under 0.3. I print the counts so that drift in accuracy is visible even while the test passes.